The Panel class has grown too large. Its header carries about twenty separate getters for its name and define lookup tables. Panel also inherits the table-host and script-host interfaces itself, so every file that includes the panel header pulls in those host headers.

I want Panel slimmed down. Its lookup tables should be reachable through one grouped, read-only view. The table and script host roles should live outside the Panel class. Callers such as the assignment-text parser should keep working unchanged in behaviour. The goal is a smaller header, fewer rebuild dependencies, and a Panel that is easier to reason about.

This file parses the assignment text "target=value;…" and applies each item to a variable, an element define, or a named widget. Today it goes through Panel's individual accessors: variablesByName(), tabWidgetsByName(), imagesByName(), ledsByName(), dialsByName(), thermosByName(), containersByName(), pushButtonsByName() and plotsByName(). Each returns a const reference to a member hash. setDefItem checks these in a fixed order: variable first, then active element, image, led, dial, thermo, container, push button, plot. Only if all of them miss does it call refuse().

The problem is in Panel, not in this parser. Panel declares a long run of one-line getters over its m_* hashes. It also multiply inherits TableHost and ScriptPanelHost, so the panel header drags in tablehost.h and scriptpanelhost.h. I'm moving all the registry hashes into one aggregate held as m_registries. Panel exposes it read-only through registries(), and mutations stay on Panel's own methods. The two host roles become separate objects, a PanelTableHost and a PanelScriptHost. They are owned through unique_ptr and reached via tableHost() and scriptHost(). The header is also renamed to quillpanel.h. This file therefore needs the new include, plus mechanical rewrites of every lookup to panel.registries().xxxByName.value(name, nullptr).

I considered keeping the per-hash getters as thin forwarders to the struct. That would avoid touching callers, but it would keep the header as bloated as before, which is the thing I'm trying to fix. A single const accessor makes reads uniform and makes it obvious that callers cannot edit the tables directly. Panel::getActiveElement stays a method, because it is more than a plain hash lookup.

Behaviour must not shift. The lookup order in setDefItem stays exactly as it is. The value(name, nullptr) fallbacks stay too, so a missing name still falls through to refuse(). In setContainerKeyword, the index keyword still only acts when a tab widget is registered under that name. For the variable-as-value case, the float or integer formatting is untouched. The destructor and clear() have to free moduleTable and comPollList from the struct just as they did from the old members. Other callers of the removed getters, and of Panel as a TableHost or ScriptPanelHost, probably exist elsewhere and need to move to the new accessors too. Those need a look across the project.

A test should load a panel with a variable, an led, a tab container and a plot, then run assignments against each. It should check that a variable set from another variable's name copies the value. It should check that "tab.index=1" switches the tab, that an led's x and y change, and that an unknown target is refused. It should also check that clear() empties every registry and that a reload then works.